Opening a large or hostile presentation can still exhaust the machine's memory. The current limits count only the raw XML bytes inflated, and allow a great deal of it, while the parsed trees take memory that nobody counts. A package that lists a huge number of entries is loaded whole before any check applies. A deck with thousands of slides rereads the presentation's relationship list for every slide it looks up. Pointing the tool at a pipe or a device can hang it. Such inputs should be refused promptly, with a clear reason, rather than bringing the machine down.

Today Package guards with two byte counts: kMaxPartSize caps one uncompressed part, and kMaxTotalXml caps everything inflated from a package, tracked in mXmlRead. readEntry returns the inflated text as a string, and pugixml then builds a tree over it. That tree is not counted at all. Per node and attribute it can cost more than the text, so the real footprint is well above what the counters say. The totals are also generous, which is why a deck of many slides can pass every check and still fill memory.

I want one budget that covers what a parsed part actually holds: its text plus its tree. I'll replace the two byte limits with kMaxParsedMemory and keep a running mParsed. Each Part records its own cost. Reading and parsing merge into parseEntry, which inflates within whatever budget is left. That way a part whose zip headers understate its size stops at the budget rather than at the declared size. The tree estimate comes from a walker that already has to measure depth for kMaxDepth. It can count nodes and attributes in the same pass and turn them into bytes. tooLarge takes an `alone` flag, so the message can say whether one part is too big on its own or whether the package as a whole has run out of room. Those are different stories for a user with a normal but very long deck.

The zip library sets up every central-directory entry before we see any of them. A check after opening therefore comes too late. The entry count has to be read from the end-of-directory record, including the zip64 record, before handing the file over, and compared against kMaxEntries. The constructor should also refuse anything that is not a regular file, so a FIFO never blocks.

rels() currently rebuilds a vector of Rel, each holding a pugi node, on every call. rel() probably goes through it for each id, so resolving every slide is quadratic in slide count. I'll cache one RelIndex per source, holding the list and a map from id to the first relationship with that id, which keeps the current first-match behaviour for duplicate ids. rels() will return a const reference. The node field has to go, since a cached copy must not keep pointers into a tree that edits can change. Any code that edits relationships through Rel::node needs a look. Every change to a relationship part must drop that source's entry from mRels, or the reference goes stale.

Tests should cover several cases. A deck whose slide inflates far past the budget is refused with a reason, even when its headers claim a small size. A zip listing more entries than allowed is refused before any part is read. A deck of thousands of slides either opens quickly or, past the budget, is refused cleanly. A named pipe is rejected rather than waited on. After saving, every entry should read back with valid checksums.